The settings copy spells the launcher's group and key names as bare strings scattered through its writer ("map", "type", "modifier", "skill", plus a "general" group constant that lives in the settings header). Any other code that needs the same names has to repeat them and hope they stay in step. The small decision helpers also sit at namespace level, as if they were public interface, when they exist only for this file and its unit tests. Naming of IWAD helpers is inconsistent too. The launcher must receive exactly the same settings as today.

Today write_game_settings pushes each value through the sink with a group and key spelled on the spot. The map goes out with set_string(kGeneralGroup, "map", ...). Type, modifier and skill go through set_int(kGeneralGroup, "type"/"modifier"/"skill", ...). The limits pair kGeneralGroup with entries from kLimitKeys. The flag rows already carry their own group and key. kGeneralGroup is declared in server_settings.h, and the test recorder compares against it to tell general settings from flags. So the name of that group is owned by the settings copy. Anything else that writes to the multiplayer page would have to reach into this header or retype the strings.

The root cause is that the key names live in the wrong place. I want one shared table of setting keys in frame, a group plus key pair per item, that both this writer and the tests read from. Then the recorder can compare against frame::setting::general instead of a brannock constant, and kGeneralGroup can go away. For the sink I add a set_int overload that takes one of these key items and forwards to the existing three-argument set_int. The call sites then read as set_int(setting::type, ...) and cannot pair a key with the wrong group. For the limits, whose keys still come from kLimitKeys, I build the pair inline with setting::general, so the group still comes from the shared table. The map goes through set_string, which keeps its three-argument form, so I pass setting::map.group and setting::map.key there. The flag loop is left on its row's own group and key. I could keep kGeneralGroup and only add a few key constants beside it in server_settings.h. But that leaves the names owned by this header, and the test would still depend on it, which is the thing I want to stop.

The decision functions are game_type_setting, modifier_steps, iwad_setting, skill_setting and flag_setting, along with GameTypeBlock and ModifierSteps. An anonymous namespace would hide them from the unit tests that pin them down, so that is out. Instead I put them in a detail namespace in the header and wrap the definitions to match. reply_game and the write paths then qualify them as detail::. flag_setting keeps its single-bit guard: a row whose value is not a single bit still gives 0.

Some changes elsewhere follow from this. The IWAD clean-up file is becoming reply_iwad, and normalise_iwad comes from there. So this file includes reply_iwad.h directly rather than relying on another header to drag it in. server_settings.h now includes reply_layout.h in place of reply_model.h, plus the new keys header. frame's IwadNumber is being renamed to iwad_number to match the lower-case style, so iwad_setting and append_game_prefix call the new name. The tests and the fuzz target update their includes to the renamed headers. The settings test qualifies the helpers with detail::.

Edge cases are few, because the behaviour should not move. The new overload must only forward the group and key pointers, which stay valid for the call. A cut-short reply still writes nothing, and the count of left-out names is reported as before. The shared key table has to hold exactly the strings the launcher already expects: "general", "map", "type", "modifier" and "skill". If one is misspelled there, the page silently loses a setting. That is the main risk.

The tests should pin that risk down. The full-reply test should record the same group/key pairs and values as before, with general items split from flags by comparing the group to frame::setting::general. The decision tests should keep their exact cases through the detail names. For example, game_type_setting({20, 0, 0}) must give 0 and game_type_setting({15, 0, 0}) must give 15, and the modifier table must still show that only a byte of exactly 1 turns a modifier on.